Output from runs reaches the host thread more slowly than it should. A busy run costs one posted wake-up per chunk, and each turn hands over only one item per run before it rotates. Worse, if a host's own filtered PeekMessage takes the wake-up off the queue without dispatching it, no further wake-up is ever posted, and every run stalls for good. Throughput should rise, a modal box opened in a callback must still let the other runs deliver, and a lost or delayed wake-up should recover on its own.

Today Kick posts kWakeMessage only when it flips m_wakePending from false to true. It stays true until a turn runs. RunTurn arms kNestedTimer at USER_TIMER_MINIMUM for the outermost turn. It then walks the ready runs and, for each one, takes g_lock, checks with std::find that the run is still listed, and delivers a single item through DeliverNextLocked. After each item it checks the clock against kTurnMs. When work is left, it looks at GetQueueStatus for input, paint and timer messages, and either arms kTurnTimer or posts another wake-up.

The stall comes from trusting m_wakePending absolutely. If the wake message is removed but never dispatched, the flag never clears, and every later Kick returns early. I don't want to guess at every way a host might drain the queue, so I'll use a timestamp. I'll add m_wokenAt, set from GetTickCount64, beside the flag in the header. It is stamped whenever a wake-up is posted or the turn timer is armed. If Kick finds a wake-up already pending and older than kStaleWakeMs (1000 ms), it posts another one. The same rule covers a wake-up waiting behind a long callback. The cost is at most a spare wake message, which should find little or nothing to do. I still need to check that an extra kWakeMessage arriving mid-turn or with nothing ready is harmless. The flag and the stamp are two separate atomics, so a race between them can produce a duplicate post but never a lost one.

There is a subtler cost in the nested timer. At USER_TIMER_MINIMUM it can expire inside an ordinary short turn. Its pending WM_TIMER then shows up in QS_TIMER at the end of the turn, so the turn defers through kTurnTimer when it could have posted straight away. Its only job is to give other runs turns while a callback sits in a modal loop, so I'll make it kNestedTimerMs, 25 ms. That is longer than kTurnMs, so it doesn't fire in a turn that calls out quickly.

For throughput, one item per run per pass spends more on locking and searching than on the items themselves. I'll deliver up to kPassItems (16) from one run in a row. The lock and the listed check must still be redone for each item, because a callback can remove the run. The inner loop breaks when the run is gone, when DeliverNextLocked reports nothing ready, or when kTurnMs is spent. Capping it at 16 keeps rotation fair between runs.

The delivery side changes with this. Deliver stops kicking for every chunk. It wakes once a read's chunks are all queued, at ReadBudget or WaitForRoom, or once kWakeBytes add up. A new StreamEnded hook wakes the host for the tail of a stream. The condition variable is signalled only when a room waiter or the completion needs it. Fewer posts then reach this file, which is why the stale check matters more: one swallowed post is now a larger share of the wake-ups.

For tests, the modal-box case should still show the other run making progress while the box is open. Since wake-ups are now coarser, I'll relax the expectation to strict growth and print the byte counts when it fails. A further test should swallow a wake message with a filtered PeekMessage and confirm delivery resumes after roughly a second.